Printing depends on the e-mail export for its idea of a document. The document head, lines and customer types, and the functions that load them, live under the e-mail namespace. The print header pulls in an export header just to name the customer type. The document model should stand on its own, so printing, e-mail, e-invoicing and the workspace share it without print code depending on export code.

Right now the print header includes "export/EmailExport.h" only so that prepareInvoicePrint and prepareDeliveryNotePrint can take an email::Customer. DocumentHead and DocumentLine are aliases of email::Head and email::Line. The print code loads through email::loadHead, email::loadLines and email::loadCustomer. The e-invoice Source and the DocumentController use the same email types, so the mail module is quietly acting as the document model. I am moving Head, Line and Customer, with their loaders, into a separate documents area with its own header. Totals, DocumentChanges and InvoiceNumber move from workspace to documents alongside them. The mail header keeps using-declarations for Head and Line so its own code still reads naturally.

This header only needs its include and the two customer parameter types changed. Behaviour should not change. The default CopyCount::FromSettings stays, and so do the database-reading overloads. Every caller that named the email types or the email loaders has to follow, including the implementation file, the e-invoice header and DocumentController's skonto lookup. Other users probably exist and need a search. Tests should pin down that invoice and delivery-note print jobs built from a loaded document come out exactly as before.